When the computer plays a direct-damage magic card such as Emberfall and the human's life points drop to zero or below, the rest of the computer's turn behaves as if the game were already over, even though no end-of-game check has run and no end dialog appears. In the real game, life below zero after a direct card does not end anything: a later Azure Tonic can lift the human back, and only a battle's check ends the game. Both the Classic and Challenging opponents should play on in this case, and the game should end only when a battle's check ends it.

Today isGameDecided returns true whenever mat.P1Life.points or mat.P2Life.points is at or below zero. A nearby comment says the computer's turn that ended the game plays on to its end, so this predicate probably decides whether the computer treats the game as finished. Direct cards change life points without running the end check. After Emberfall takes the human from 500 to -300, the predicate already reports the game as decided, though the end dialog is hidden and the score is unchanged. So the computer may skip a Tonic it should still cast, or a battle whose check should end the game.

The fix is for the predicate to report what the game has actually decided rather than guess from the numbers. I plan to return mat.frmGameEnd.window->isVisible(), because the end check is what shows that window. One alternative is to run CheckLifePoints after each direct card. That would change the rules: it would end the game early and make a Tonic behind Emberfall useless. I still need to check every other caller of isGameDecided, so that none of them relies on the old meaning of "life at or below zero".

In the test collection I add Emberfall and Azure Tonic as magic cards after Umbral_Pit and before the weak filler. I also add matching Row values before kFiller, because the rows are indexed by position. With the longer enum, one entry per line reads better. Only the weak filler moves, two places later; nothing else in the collection moves.

The test runs once per opponent, Classic and Challenging, with two cases each. The human starts at 500 and the computer holds Emberfall in magic slot 0. In the tonic case the computer also holds a Tonic in slot 1, with no monsters on either side. The human should end at 100, with the end window hidden and P2's score still "0", so neither opponent cut the turn short after Emberfall. In the battle case the human fields Sprite and the computer fields Drake. The human should end at -2300, meaning Emberfall's -300 and then 2000 more from the battle. The end window should be visible and P2's score "1", so the battle's check, not the direct card, ended the game and scored it once.